Help › Contents does nothing in Curvane today. The main window treats it as an unavailable command, so choosing it from the menu or toolbar has no effect. Users expect it to open the help document that ships with the program. If no help document can be found, they should get the familiar message saying the help contents cannot be shown because no help is associated with the project. While I'm at it, the main window has no icon of its own and the toolbar buttons show only their key text. Both should show proper images so the window looks finished.

At the moment frmCurvane::IsAvailable returns true only for FileExit and HelpAbout. RunCommand dispatches only those two, so HelpContents falls into the default branch and is ignored. BuildToolBar adds each action with only its key as text, and the constructor sets a title but no window icon. The need is straightforward: the help command was never wired up. To wire it up, the window needs to know where the help document lives and have a way to display it.

I'll resolve the path once in the constructor by calling ResourcePath with "CURVANEHELP.hlp", and keep it in a new m_helpPath member. Resolving it once, rather than on every invocation, lets me expose HelpPath and SetHelpPath. Tests can then point the window at the document in the source tree, because the test binary runs from its own folder. ShowHelp checks whether the path is empty first. If it is, I show the half-width katakana message "ﾍﾙﾌﾟの目次を表示できません。 このﾌﾟﾛｼﾞｪｸﾄに関連付けられたﾍﾙﾌﾟが存在しません。" through m_dialogs under the window title. Otherwise I hand off to ShowHelpContents from the help window module and report any error text it fills in. I'll go through m_dialogs rather than a raw QMessageBox so the fake dialogs can capture the messages. The empty-path message passes true as the third argument to Message and the error report passes false. What that flag controls in the Dialogs interface still needs a look.

Edge cases: ResourcePath may return empty when nothing is found, which is the guard's case. The file may also exist but fail to load, and then ShowHelpContents's error is surfaced instead. tbToolBar_ButtonClick already wraps RunCommand in a catch-all, so a throwing help path won't escape through the toolbar. For the icons, I'll call AppIcon for the window and ToolbarIcon(item.key) for each toolbar action, keeping the key as the action text. That means new includes for the help window, toolbar icons and resources headers, plus the header changes for ShowHelp and the path accessors.

The test should check that the default HelpPath ends in "/CURVANEHELP.hlp". Next, set the path to the shipped document, trigger mnuHelpContents, and confirm that a visible HelpWindow child shows the document and that no dialog was raised. Finally, clear the path, trigger the command again, and confirm that exactly the guard message appears with the title "Curvane".